The file manager window shows its search box cue as raw English and ignores the translations used elsewhere in the window texts. This matters because people running a translated build see a mixed-language toolbar. The Advanced Search command also trims trailing backslashes from the current folder path by hand before passing it to the search dialog, which duplicates path handling kept elsewhere. The cue should follow the active translation, and the folder handed to the search dialog should be unchanged.

In the toolbar setup, the search box placeholder is set by converting kSearchBoxCue straight to a QString. That bypasses translation, so the cue stays in English whatever language is active. Other places in the project show the same pattern with loading text and delete confirmations, and they are moving to a shared WindowText helper from the translated-text header. I'll use that helper here too, so the cue follows the active translation. The tooltip next to it already goes through ToolTip and stays as it is. While touching includes, shared_font.h now lives under views/, so that include path changes.

For ID_ADVANCED_SEARCH, the code copies fileBrowser->path and pops trailing backslashes in a loop before calling openSearchDialog. The typed-place code is switching to shared helpers in path_forms.h, such as WithTrailingBackslash and IsServerPlacePath. The matching WithoutTrailingBackslashes helper replaces the hand-written loop. It probably returns a view, so I'll wrap it in std::u16string for the callback. The guard on openSearchDialog being set stays. Edge cases to pin down: an empty path stays empty, a path with several trailing backslashes loses all of them (as the old loop did), and a path without one passes through untouched. A test should check those three inputs. It should also check that the placeholder text is the translated string when a translation is loaded.